In the home-improvement window, paying for an upgrade or repair can be left half done. The gain or loss message opens while the spending is still in progress, and other game events can run while that box is open. The home may be sold or the ledger may shift in the meantime, so the value rise, the cash charge and the bookkeeping can land on the wrong home or be applied inconsistently. The major-repair question has the same problem. Every spending should be fully applied before the player sees any message. A repair confirmed after the home has changed should do nothing.

Right now `UpgradeHome` and `UpgradeHome2` go through `RaiseValueAndRent`, which raises the rent and then opens the gain or loss box with `game.dialogs.ShowPlain` in the middle of the work. Only after the box does it add the value rise, lower Cash, call `BookImprovement` and `RefreshAll`. The comment there admits the danger: a message box lets other events run, so the code checks `row < game.ledger.Count()` again before touching the value. That check only proves the index is in range. It does not prove the index still points at the same home. The buttons return a bare bool, and `MajorRepair` asks its Yes/No question in the middle of the work and then acts on the same row index.

The cause is that the dialogs are modal and run an event loop while the game state is partly updated. Re-finding the row after each box is fragile. Deferring the boxes through some queued mechanism would spread the logic around. Blocking other events during a box is not something this layer should decide. I would rather split the work so the game code never opens a box while spending. `RaiseValueAndRent` applies rent, value, cash, booking and the redraw in one uninterrupted stretch, and only records what to say into a collector passed in by the caller. `UpgradeHome` and `UpgradeHome2` take that collector as a new parameter. The buttons return an outcome that carries both the messages and whether money was spent. The window shows it through the outcome's `ShowTo`, which probably returns the spent flag, since the tests assert on it. Only after that does the window call `HouseHasChanged`. The existing `QPointer` guard stays, because a box may close the window.

The major repair needs a question answered between two halves, so it becomes two steps. The asking step is const and changes nothing. For an element that needs repair it hands back the home's listing, the price and the question text. For a k of 7 or more, an element already good, or a row not in the ledger, it returns nothing. The doing step runs after a Yes. It finds the home by listing, not by row. It checks that the element still needs repair at the same price and that Cash still covers it. Only then does it mark the element good and run `UpgradeHome2`. In every other case, such as a home sold while the question was open, it stays silent, just as it does today when Cash is short. The window's `MajorRepairClick` asks, shows `AskYesNo` with `kRepairQuestionTitle`, and then calls the doing step. I keep a combined `MajorRepair` that does both steps with the question in between, so its callers and the No path keep working.

Some edge cases must keep their current behaviour. A row not in the ledger still returns 0 and does nothing. A zero amount gives a rise equal to the amount, so neither message is added and nothing is said. The not-enough-cash and no-further-upgrades messages now travel in the outcome instead of being shown directly. For required repairs, improvements, kitchen and bathroom, the condition or level change still happens before the spending, so the redraw shows it.

Beyond this header, the implementation's `PayForUpgrade` and each button change to build and return the outcome. The window's `Press` takes whatever the lambda returns and shows it. Each click lambda now returns its result. Other callers of these functions, if any, still need a look.

Tests should call `UpgradeHome` through small helpers that create a collector and then show it. That way the existing message-text expectations still hold. The tests should assert through `ShowTo` on the buttons. They should also cover a case where the home changes or is sold between the question and the Yes, checking that nothing is charged or said. Finally, they should check that value, rent and Cash are already updated before any message reaches the dialogs.